Opening an edit dialog and pressing OK without changing anything still marks the budget as having unsaved changes. The title shows it as modified, and closing prompts to save. A confirmed edit should count as a change only when the entry would actually be saved differently.

Today insertEditedSavingsDialogValues always calls noteBudgetChanged once the dialog closes. It does this even when every field was left as filled and editSavings wrote back the same values. The reminder, item, income, debt and expense edit paths behave the same way. So a no-op confirmation dirties the budget just like a cancel should not. Comparing field by field would miss things like interest credited while the dialog was open, or rounding in the amount text. So I compare the stored entry with the entry found again by firstWithCode after the edit, using savedAlike. savedAlike serialises each entry alone through BudgetDocument::toBytes, so "alike" means "Save writes the same bytes".

If the entry is gone afterwards, that still counts as a change. For savings I set the flag while still holding the lock, then check it after closeDialog. refreshSavingsInPlace should still run either way. The other kinds change alongside, mostly through a noteEdited helper. The test needs F2 then OK on each kind to leave isWindowModified false, after the existing cancel check.